The JPEG reader limits how many scans a file may have, but not how much work those scans cause. A progressive arithmetic-coded file can stay under 500 scans and still have each scan code one bit of the luma's AC coefficients. Every such scan costs a full pass over the luma blocks, so a small file makes the decoder go over the whole image hundreds of times. The reader should refuse such files as damaged, within the time budget. Sound files with many small scans, for example scans of a thinly sampled chroma, must still decode as before.

Today the reader refuses two kinds of scan scripts before decoding them: a scan that codes again what an earlier scan coded, and a file of more than 500 scans. The hostile-files test pins both down. bitByBitScans(10) builds 63 * 11 + 3 = 696 scans and is refused for the count. bitByBitScans(5) builds 381 scans, and its 16 x 16 result is expected to match the plain one-scan-per-component file. That second case is the weak spot. All 378 bit scans are on component 0, the luma, which with the default 2 x 2 sampling holds most of the image's blocks. Each of those scans is a pass over those blocks. The count limit does not bound the work, because it treats a scan of the luma and a scan of a small chroma as the same.

So I want a second bound alongside the count: the total blocks touched by all scans, measured against the image's block count, and refused past 64 passes with "its scans decode the image more than 64 times over". I keep the 500-scan limit, because per-scan overhead still matters when every scan is cheap. A tighter count limit alone would also refuse sound files that spread many scans over small components. The guard itself probably lives in jpeg_read_guard.h, and I still need to check how it sums a scan's blocks for interleaved and non-interleaved scans. The readImage comment should point to that header's limits instead of restating "more than 500 scans".

The test then needs files that separate the two limits. I'll extend bitByBitScans to take the component that gets the bit-by-bit treatment, with the other two components getting one AC scan each, so the count stays 63 * (topBit + 1) + 3. I'll split out a noiseJpeg helper that takes a side and a luma sampling, so I can build a 64 x 64 file with luma sampled 4 x 2. Then the chroma component is about a tenth of the blocks. repeatedScanJpeg becomes a thin wrapper over noiseJpeg, and its claimed size no longer needs defaults, since every caller gives one. libjpegFile has to accept the sampling argument, which I still need to wire through.

The cases I want pinned are these. First, 381 scans on the luma: under 500 scans but far over 64 passes, so it is refused for the passes. Second, 507 scans on the small chroma (topBit 7): the passes stay low, but the count is over 500, so it is still refused for the count. Third, 444 scans on the small chroma (topBit 6): under both limits, so it is accepted as 64 x 64. The near misses matter. The 444-scan file is about 441 tenth-passes plus a few full ones, which sits well under 64. The 507 file shows the count check still fires when the pass check would not.

Finally, the equality check moves to the accepted 444-scan file. It is compared against a scan-per-component file of the same 64 x 64 noise and sampling, so the test still shows that a sound many-scan file decodes to exactly its plain form. Each case keeps the time budget assertion.